The dependence page's text table carries an empty placeholder entry, "dependence.method.notDefined", whose only job is to keep the method strings lined up with the PMethod enum. When no method applies, the method column should be blank without that dummy text. The page should also get screenshots covering exact and Monte Carlo p-values in Czech and English.

Right now `methodText` indexes `texts.methods` directly by `static_cast<size_t>(method)`. Because of that, slot 0 has to exist for `PMethod::NotDefined`, and it does: a text entry with empty Czech and English strings, loaded in `lookUp` as the first of seven method keys. That entry is not really a translation. It is padding that keeps the array aligned with the enum. I would rather make the not-defined case explicit in the code. So `methodText` returns an empty `QString` for `NotDefined` and otherwise indexes with `method - 1`. `DependenceTexts::methods` shrinks to six entries, and its comment changes to say the order is PMethod's from Exact on.

For this to stay correct, Exact must come right after NotDefined in the enum. That ordering is worth confirming. The empty entry then goes from the main text table, and its key goes from the list in `lookUp`. A screenshot test with eight untied pairs, run in both languages, covers the exact p-values and a sparse-table Monte Carlo p. Those screenshots let one check by eye whether the method column lines up. Separately, the warning label gets a balanced fixed width based on the raw caption's width.